The summary report builder is a QObject with signals, a slot and a mutex guarding its results, and the destructor takes that lock purely to order itself after the worker. In fact it is built, run and read on one background-job thread, and the report is handed to the GUI by a posted closure. The builder should be a plain object with no signal machinery or locking. The report must still reach the view before the statistics are computed.

TSummaryText today derives from QObject. Generate_Summary_Text is a slot. It stores d_summary and d_summary_valid under d_mutex, emits Report_Ready, computes the statistics, stores d_statistics under the lock again and emits Finished. Every getter and the destructor lock the same mutex. But TSummaryRunner creates the object on the stack inside the background job, connects a lambda to Report_Ready that posts the lines to the GUI thread, calls Generate_Summary_Text, then reads Statistics() on that same thread. The result is copied into a shared_ptr before being posted, so nothing ever crosses threads through the object itself. The mutex and the comment about the event queue describe a threading model this code no longer uses.

I want to drop QObject, the signals, the slot, the mutex and the locking destructor, along with the <QObject> and <mutex> includes. Generate_Summary_Text will take an optional std::function that it calls once the report is stored and before the statistics are worked out. This keeps the "show the report early" ordering without the connect indirection. Another option was to split generation into two public steps. I prefer the callback because the executions must be read once and shared by both steps. Finished has no reader in the runner, which reads Statistics() after the call returns, so it can go. I also reset d_statistics before recomputing, so a second call without statistics doesn't return stale data.

The runner now passes its lambda directly. Any other user of these signals still needs a look. A test should check that the callback fires with the report readable but the statistics not yet set, that an empty callback works, and that the statistics are null when there are no programs.